The per-zone minimap overlays don't match the map's real zones. The highlighted areas and their outlines come from a coordinate-based guess of which zone a cell is in, not from the zone each cell actually stores. Each zone minimap should outline exactly the cells the map assigns to that zone, so the images can be trusted when checking generated cities.

Right now `writeMinimaps` decides both membership and edges with `CityDressing::zoneOf(x, y, n)`. That function works the zone out from position and map size alone. The zone that ends up in `grid.data.cell(x, y).zone` is what the exported map carries. It can probably differ from the geometric split once dressing or layout assigns zones on its own terms, so the overlay can disagree with the map it describes. I want the minimap to read the stored zone directly. That also lets this file drop its dependency on `CityDressing` entirely.

I'll add a small local helper that returns the cell's zone inside the map and -1 outside it. Because out-of-map neighbours then never equal `z`, cells on the map border come out as edges on their own. The explicit `x == 0`, `y == 0` and `n - 1` checks become redundant, and the edge test reduces to the four neighbour comparisons. This relies on real zone numbers never being -1, which is probably true but worth a look where zones get written. The overlay colours, alpha values and the `x + 1, n - y` placement stay the same.

A test should build a grid whose stored zones deliberately disagree with the coordinate split. It should check that the overlay follows the stored zones and that border cells of a zone are drawn as edges.